Today `halvorn startup remove NAME` can only delete a launch service's file permanently, and `--trash` is rejected with a message saying startup entries are removed, not trashed. Users want a way to undo a removal: they should be able to pass `--trash` and have a launch agent's or user systemd unit's file land in their home trash, with the usual info file, so it can be restored later. `--delete` stays the default. The JSON and text output should report where the file went. A file the user cannot move should stay where it is rather than be escalated.

Right now `removeLogin()` has three branches for a listed launch service. A user unit goes through `HVNUserUnits::remove`. Anything else goes through the removal gate with `foundIn` and `listed`. When the gate reports Failed and the item is not a user unit, the path is handed to `ReomveFile::removeSystemFile` for privileged deletion. The outcome string is always "deleted", even when the status is Missing. I'll give `removeLogin` a `toTrash` parameter that defaults to false, so the startup page keeps its current behavior. When it is set, the file goes through `hvn::Trash::moveItemToTrash`, using the same `foundIn`/`listed` guard, so a file that changed since it was listed is still refused.

I'll change the user-unit path the same way: `HVNUserUnits::remove` gets `toTrash` and an optional `trashedPath` out-pointer. Its "*.wants" links are still deleted only after the unit file itself succeeds. I want no privileged fallback when trashing. A root helper moving a file into the user's trash makes little sense, and quietly falling back to deletion would break what the user asked for. So `!toTrash` joins the Failed condition, and the header comment says a file that cannot be moved stays where it is.

`Removal` needs a `trashedPath` field. The outcome becomes "moved to the trash" on a real move, and "already gone" whenever the status is Missing, in both modes. On the CLI side, `--trash` and `--delete` set one flag, and the last one given wins. The help text and JSON need updating, adding `trashedPath` through `putFileText` so odd bytes survive, and the text output appends "as PATH". The test should pin the JSON `wentTo`, the exact trashed path under `~/.local/share/Trash/files`, the original file being gone, and the `.trashinfo` file existing.